The hand-over at the end of ApiConnection::dispatch is harder to read than it needs to be, and it does not say clearly why the serving thread is not woken when it does its own I/O. It should read plainly and behave exactly as it does now.

Today dispatch pushes the job onto hub_.queue and switches on the Pushed result. Refused closes the connection. QueuedWake calls hub_.wake_serving() unless hub_.served_inline is set, with only a terse "else this is the serving thread itself" aside. Queued returns. Each case has its own return, so a three-way switch is spelled out for what is really one refusal check and one wake condition. I want to store the result, return close() on Refused, and otherwise wake only when the result is QueuedWake and the push did not come from the serving thread's own I/O. A comment should say that in that case the pusher is the serving thread itself, so it is not waiting and needs no wake.

Behaviour must not change. Refused still closes the connection, QueuedWake still wakes unless served_inline, and Queued does nothing. Tests should pin exactly those three outcomes, including that a push from the inline serving shard never calls wake_serving.